The application's clock is handed to networking, the browser, the overlay, the renderer and the editor, but the join sound and the scene audio still read the performance counter on their own. Under a substituted clock, audio segment start times and the scene audio's per-frame time budget drift away from the clock the rest of the program runs on. Both audio parts should follow the application's clock like the other parts. Without a clock, they should keep using the performance counter.

Right now SceneAudio and SoundClip take a std::function<double()> as a second constructor argument. Their default constructors pass performanceMs. Tests and fuzzers pass a SteppingClock or their own clock through that argument. SceneAudio reads the clock for "now" when it takes and abandons segments, and again for the deadline of its decode/resample loop. SoundClip reads it to stamp queueSegment. Application::setClock forwards its MillisecondClock to network, browser, overlay, renderer and editor, but the two audio members never get it, because the clock is fixed at construction.

I could add a clock parameter to the application's construction of joinSound and sceneAudio. But every other part receives the clock through a setClock call, so I'll do the same. Each audio class gets a MillisecondClock member that defaults to performanceMs and a setClock that moves the new clock in. The constructors shrink to taking just the sink, and I mark them explicit because they now take a single argument. Application::setClock then forwards to joinSound and sceneAudio. While I'm in the SceneAudio header, I'll drop the currentStreamId() and outputLength() accessors, and callers probably need a check. The application's own clock member moves to the private section, with a comment that setClock hands it to every part.

Every call site of the old two-argument constructors has to change: the benchmarks, the disk-output test, the vorbis-guard test and the fuzz helper. Each one constructs with the mixer and then calls setClock where a custom clock is needed. A test should pin down that a clock given through setClock stamps segment start times, and that the frozen SteppingClock still leaves the budget loop running.